Bar width reduction is set in device pixels, so one design takes off a different physical amount at every resolution: one pixel is a quarter of a 1200 dpi printer's worth of ink spread but a whole module on a 96 dpi picture. It should be given in millimetres, applied in whole dots of each surface, and refused when it leaves too little of the narrowest bar. Titles with line breaks should read as one line, a space for each break, on every surface. A PDF's page should be exactly the design's size and identical from one run to the next.

The rendering test builds each row from a Case and names it from the first sixteen characters of the data. It saves options holding only the custom symbology, renders to a surface and checks the size, the recorded resolution and the texts. SVG and metafile checks expect the title verbatim. Nothing covers bar width reduction, titles with line breaks, or the PDF's page size and metadata. All of that changes now, so the test has to pin it down.

The cause is the unit. `barReduction` is a device-pixel count, so its meaning changes with each surface's dpi. I am moving it to millimetres. The renderer turns it into device pixels and rounds to whole ones where modules are whole pixels, so a bar never gets a partial-pixel edge. Keeping pixels and scaling them by some reference dpi would hide the physical intent. Millimetres match how print shops state ink gain. The options file stores a nonzero value as text with an "mm" suffix. Old bare pixel numbers are read against the design's picture dpi, or the screen's when there is none, so the test only has to set `.barReduction` in `FormatOptions` and save it as before.

I pick the reductions so the rounding shows. 0.085 mm is just over one dot at 300 dpi and just over four at 1200. A `Device` row at 300 dpi expects the narrowest dark run to be 2, and one at 1200 expects 11. I measure with `darkRuns` over the ink box and take the minimum. Refusals need their own rows. 0.17 mm at 300 dpi takes two of three dots and leaves less than half a module. 0.26 mm on a 96 dpi PNG rounds to the whole single pixel. Each row carries the exact refusal words, so the message shows both the dots left and the resolution.

For titles, the renderer will draw each break as one space: LF, CR, U+2028 and U+2029 each count once, and CR LF counts as a single space. Only what is drawn changes. A custom symbology's data of "Two\nlines" still encodes its break, while its text under the symbol reads "Two lines". I cover one break form per surface. PNG gets LF, and I check it by rendering again with the title already on one line and comparing the images pixel for pixel. PDF gets CR LF, checked through pdftotext's first line. The metafile gets a bare CR, and SVG gets U+2028 with newline-bearing data. The SVG and metafile assertions must accept `oneLine` in place of the raw title. The row-naming lambda must replace newlines in the data, or QTest gets a name that spans lines.

For PDFs I run pdfinfo through a small helper that returns a tool's standard output. The expected "Page size" line is width and height times 72 over dpi, compared after simplifying whitespace. A 480 by 300 design at 300 dpi makes 115.2 points, which catches any rounding up to 116. The same output must lack a CreationDate, because a timestamp makes each run's bytes differ. Another test writes a titled job twice, a second apart, and compares the bytes. Its titles mix Latin, CJK and dingbat fonts, whose PDF objects are ordered by a hash.

Case gains `oneLine`, `reduction` and `narrowest`, with empty or zero defaults, so every existing row keeps its meaning. The new checks only run when those fields are set or the surface is PDF. The pdfinfo and pdftotext tools have to be present wherever the suite runs; I should check that CI provides them.